The listings dialog class, PantallaListados, names its private data members in two clashing styles. Some are plain capitalised words, such as TipoListado, TotalBoletos, Campos, Desplegables, DatosCambiados and Formato. Others have a capital and a trailing underscore, such as Rango_, Copias_ and Imprimiendo_. Only estado_ follows the lower-camel-with-underscore form. Members therefore look the same as methods and the public getters, like Tipo() or Copias(), which makes the code harder to read. Every private member should follow the estado_ convention. Behaviour and the public interface must not change.

PantallaListados keeps its state in private members with mixed names. TipoListado, TotalBoletos, Campos, Desplegables, Formato, Unidad, CancelarProceso, DireccionesLeidas, DatosCambiados, Decision, TerminaEspera, TextoFinalCopia and UltimoBombeo are bare PascalCase. Rango_, Copias_, AnchoPapel_, Unidades_, Imprimiendo_, Copiando_, Enviando_, TextoEstado_ and TextoProgreso_ are PascalCase with an underscore. The reference member is already estado_. Method names are PascalCase too, so PulsaCampo, CierraCampos and PliegaListas sit beside Campos and Desplegables, and in a line like "if (TipoListado == 5)" nothing shows it is a field.

The underscore-suffixed members were probably named that way to avoid clashing with public getters such as Rango(), Copias() and Imprimiendo(). That half-fix is why two styles exist. If I move all of them to lower camel case with a trailing underscore, the getters keep their names and every field is plain to see.

This is a pure rename, with no changes to types, initialisers or comments. The constructor's init list becomes tipoListado_, totalBoletos_, rango_(RangoCompleto(totalBoletos)). Its parameters tipoListado and totalBoletos stay as they are. They differ from the new members only by the underscore, and the init list still resolves correctly. I must keep the declaration order in the header unchanged, so initialisation order and any -Wreorder warnings stay as they are now.

The usages are spread over several translation units. This one holds the constructor, the field helpers, the margin closers, Sal, closeEvent, PonEstado and paintEvent. The copy/export code uses unidades_, formato_, unidad_, cancelarProceso_ and textoFinalCopia_. The print code uses tipoListado_, copias_, rango_ and anchoPapel_. The header's inline getters read the renamed fields, and EsperandoDecision() becomes bool(terminaEspera_). Lambdas that capture this and reach fields, as in ConectaCamposRango, CreaAnchoPapel and CreaCopias, need the same update. The compiler will catch any I miss. The one danger is a lambda or local that happens to share an old name, so I'll search each file for every old identifier afterwards. Comments that mention DIRECC.ZPK or the copy pause keep their text.

One member needs care: the atomic CancelarProceso. Its address goes into OpcionesCopia::CancelarProceso, which is a field of another struct and not part of this class. Only the right-hand side becomes &cancelarProceso_. The struct member keeps its name. Likewise o.Formato and o.Unidad stay, and only their sources change to formato_ and unidad_.

No behaviour should change, so the tests I already have are the check. Tests that drive the dialog through its public getters (Tipo, Rango, Copias, AnchoPapel, Imprimiendo, Copiando, Enviando, EsperandoDecision, TextoEstado, TextoProgreso, Unidades) should compile and pass unchanged. If any test reaches private members through a friend declaration or a test accessor, it needs the new names. That is worth a grep before building. Beyond that, I want a clean full build and a check that the margin edits still mark datosCambiados_, so margins and orientation are saved when the dialog closes through Sal.